Several source lines in the legacy window code and its tests run well past the project's line-length limit. Examples are a timestamp regular expression in a test, long single-line `if` statements, and one-line function bodies. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays quiet and the code reads more easily.

In this test file, the only overlong line is the declaration of the `stamped` QRegularExpression. It builds the pattern for a timestamped `$PQVX(VER|CF|ID|SP)` log line ending in a checksum and a CR. I keep the pattern string exactly as it is and move the QStringLiteral argument onto its own continuation line. Splitting the literal itself would add concatenation and the risk of altering an escape, which could silently change what the test checks. The following loop and the `lines[0].endsWith` check stay untouched.

In the other files I only break long conditionals and loops, one-line function bodies and call arguments across lines. The one exception is the speed-box loops in `LoadConfigFile` and `SpeedChanged`. There I switch to a `std::size_t` index bounded by `boxes.size()`, which removes the casts that made those lines long. This is only equivalent if `SpeedBoxes()` returns exactly `kPortSpeeds` boxes. That needs a check, because the loops index `s.speeds` and `indexes`. The existing tests should pass unchanged.